When the power fails after a customer's transfer has been recorded but before all of its service has been written, the transfer is left half-served. Nothing at startup finishes it. On the next start, such unfinished transfers should be repaired automatically. The repair must run once the card folder is chosen and the settings are loaded, and before the remote notice.

The startup test pins the exact order of the startup steps. Today the settings step is followed directly by the remote notice, which then leads on to the agent list, products, sensitive words, fuzzy entries and ready. Transfer records can now carry a 未完成 entry that is written along with the record and removed once the service has been written. So a record that still has it, non-empty, after a crash describes service that is still owed.

The repair goes into the startup table as its own step, repair_unfinished_transfers, placed right after settings. By then the card folder is chosen and the settings it may depend on are loaded, and the notice and everything after it run unchanged. I don't fold it into load_settings, because its own step keeps the order visible and testable. The step enum needs the new value unfinished_transfers.

The test's expected vector has to place unfinished_transfers between settings and remote_notice, with every other step in its old position. A separate test should probably check that records without 未完成, or with it empty, are left untouched.